Programs that zelk starts, whether it waits for them or leaves them running, currently inherit the process environment as it stands at the moment of the start. Early on, the run sets variables for its own use, for example one the renderer needs for Mesa. Every child then picks these up, even though they were meant only for zelk and can change how other programs behave. Started programs should instead get the environment zelk was launched with, so that settings made for the run itself do not leak into the programs it launches.

Right now both run_program_and_wait and start_program pass the global environ straight to posix_spawn and posix_spawnp. Whatever the process has put into its environment by the time of the spawn goes to the child. The renderer's Mesa variable is set after startup, so children see it too. The fix is to take a snapshot of the environment before anything in zelk_main changes it, and to hand that snapshot to every spawn.

I'll store the snapshot as a list of "NAME=value" strings in an optional at file scope. Some callers may never take the snapshot, for example tests or other entry points that spawn without going through zelk_main. For them I fall back to copying environ at spawn time, which keeps today's behaviour. The existing argument_vector helper already turns a vector of strings into a null-terminated char* array that points into the strings, so I can reuse it for the environment. I'll reword its comment, since it now serves both the arguments and the environment. The string vector has to stay alive until the spawn call returns, so each function keeps it in a local next to the pointer vector.

I could instead unset the Mesa variable after the renderer reads it, or strip known names before spawning. Both approaches depend on listing every variable the run sets, and they break quietly when a new one is added. A snapshot covers all such variables at once. Because of that, the call has to be the very first thing in zelk_main, ahead of the GlobalState setup and whatever sets the variable. The declaration probably has to go in the header too. A test should set a variable after taking the snapshot and check that a spawned child doesn't see it, while a variable that existed before the snapshot still reaches the child. Without a snapshot, the child should see the live environment.